The rule that colours apply only in the 16-colour display modes, along with the colour numbers for frames, highlights and text, is copied separately into the panel code, the catalog screen, the title screen and the plot screen. One shared definition should serve every screen, so the screens cannot drift apart.

Right now the panel header declares its own kFrameColour (14), kHighlightColour (11) and kTextColour (15), plus sets_panel_colours, which is true when the mode's integer value is above 2. It also declares set_panel_colour, which is defined in the panel source file. The catalog screen has its own sets_colours and uses bare 11 and 15. The title screen goes through set_colour_if_shown from app/colour_modes.h and a local kYellow of 14. The plot screen repeats the greater-than-2 test and keeps its own kTextColour. Each copy encodes the same "mode 2 draws in one colour" rule.

I'll move the constants and the mode check into a new screen-level header, screen_colours.h, alongside a set_screen_colour(text, mode, colour) helper. I'll delete the panel-specific declarations and definition and include the new header in every screen that uses colours. The title screen's literals 10, 9 and 12 have no name, so they stay as they are.

Behaviour must not change. A test should check two things. In mode 2 no colour call is made. In every mode above 2 the same colour values reach set_colour as before.